Callers who supply their own session operations to the task service have no way to pass their own state to them. The create hook only receives the session parameters, so custom operations must rely on globals. A caller-supplied context should reach create along with the operations.

Today p2p_session_ops carries five function pointers. create takes a p2p_params, and start, isDone, unused and destroy each take the stun_ctx that create returns. Nothing in either struct holds caller-owned data. So someone plugging in custom operations cannot tie them to their own object without a global. I am adding an opaque void* context to p2p_session_ops and a matching field to p2p_params. Whoever builds the params for create then copies the ops' context into params::context. I am not changing the create signature to take an extra argument, because that would break every existing create implementation. The params struct is already the bag of inputs create reads. The engine's built-in operations keep the context NULL.

The other hooks still get only stun_ctx. A custom create has to stash the context in the ctx it returns if the later hooks need it. The code that fills p2p_params for a session still needs a look, probably in the task service. It must copy ops->context, and any zero-initialised params must stay NULL. A test should register custom ops with a non-NULL context and check that create sees that exact pointer. It should also check that the engine's own ops still get NULL.